When a HID device is unplugged and plugged back in, or a simulated interface stops serving and then serves again, it often comes back under the same node path, such as the same /dev/hidrawN or the same simulated name. Today nothing tells the old appearance apart from the new one, so a consumer holding a stale handle or path cannot see that the device it opened is gone. Each enumerated or opened interface should carry an identity that changes when the device reappears. Removals also need to be recognised reliably, even when the path is reused before discovery looks again.

Right now the Linux enumeration code fills a RawInterface with vendor, product, interface number, version and report descriptor. identityFromUdev walks up from the hidraw node to the HID parent and the USB interface and device. openHidraw uses it to fill in the interface number and version. listSimulated and openSimulated copy vendor, product, interface number and report descriptor from the simulated InterfaceInfo. None of these paths records anything that marks one appearance of a device as different from the next. A replug that reuses /dev/hidraw3 therefore looks identical to the old device.

The kernel already gives a per-appearance counter. The HID device's sysfs name has the form "bus:vendor:product.instance", and the part after the dot is a hex number that the kernel bumps for each new HID device. I want a small exported function, hidInstanceFromName, that pulls this number out. It has to accept both the bare sysname and a longer devpath, because the hotplug monitor only has the devpath of the hidraw child on a remove event, and the hidraw node is already gone from sysfs by then. So the function cuts off everything from "/hidraw/" onward and keeps the last path component. It then checks that there are exactly two colons, and that the last dot comes after the final colon. The digits after the dot must be 1 to 16 characters, all hex, which fits 64 bits. Anything else returns 0, meaning "unknown", rather than a guess. I use the parent's sysname, not a value parsed from the node path, because that name is what carries the counter. Deriving an identity from inode or timestamp fits the simulated sockets, and the simulated side already does that with servedInstance, but udev exposes nothing like it for hidraw.

I need to handle a few edge cases. A name with an extra colon in the wrong place must return 0. So must a trailing dot with no digits, and overlong digit runs that strtoull would saturate on. The std::isxdigit call should take unsigned char so that high bytes stay well defined. A devpath that lacks "/hidraw/" should still parse if its last component is the HID name.

Beyond the parser, I need to set the instance in identityFromUdev from hidDev's sysname. openHidraw must copy ids.instance next to the interface number and version. The simulated paths copy info.instance. RawInterface needs an instance field, and the declaration of hidInstanceFromName has to go in the shared backend header so the hotplug monitor can call it. The HidDeviceInfo handle and path list then carry the instance along for the removal notices.

A unit test for hidInstanceFromName should check these cases. "0003:046D:C52B.000A" gives 0xA. A full devpath ending in "/0003:046D:C52B.000A/hidraw/hidraw2" gives the same value. Wrong colon counts, missing or empty digits, non-hex characters, a dot before the last colon, and a 17-digit run all give 0. An end-to-end test with the simulator should show that serving an interface anew changes the instance reported by enumeration and open.